Today the browser that walks the directory lets each page fetch anything on its own origin. That covers stylesheets, images, fonts, media, icons and whatever else the page asks for, and a page can make any number of such requests. Reading a page needs only its documents, the scripts that work its forms, and those scripts' fetches. Everything else costs the site load and the run time. A page that keeps asking should be cut off, and the run should hear about it so it can treat the page as failed instead of waiting on it.

The interceptor in this file is OriginGuard. It blocks any request whose URL is not SameOrigin with the page's origin. For a same-origin main-frame request it calls gate->started(). Anything else on the origin goes through untouched, whatever its resource type and however many of them there are. The profile-wide PageConfinement does a little more, blocking workers, shared workers and service workers. It does not filter by what reading needs either. So today a page can pull in images and fonts without limit, and a script in a loop can keep fetching forever.

I want one definition of what reading needs, shared by both interceptors. I'll add ReadingNeeds in pageconfinement. It allows main frame, sub frame, script, XHR and sub-resource (a fetch) and refuses everything else. Both interceptors then use an allow-list rather than PageConfinement's short deny-list, which had to guess at every kind of request to refuse. OriginGuard includes that header and blocks when the request is off the origin or not needed. The main-frame branch still tells the gate and now also reports that a document started.

Counting belongs to WebEngineBrowser, not to the interceptor. The browser knows which load the run is waiting on. OriginGuard gets two callbacks through the page. documentStarted resets ownRequests and overran. ownRequest returns false once the page has gone past MaxOwnRequests, which is 15 in the header and leaves room for a real form's scripts. The first request that crosses the line sets overran. After that every request is refused without counting, so a runaway page is not reported again and again.

The browser also has to tell the run, which is what the pageOverran signal is for. I don't want to emit inside interceptRequest, so I queue it on the event loop. That creates a staleness problem. By the time the queued call runs, the run may have asked for another page or been stopped. So I count the run's requests in a new counter, asked, which goes up in navigate and in submit. The queued lambda captures asked and generation, and emits only if neither has changed. The lambda captures this and could outlive the browser, but invokeMethod with this as context drops it then. Hops do not bump asked. A redirect within one asked page counts as that same page, and the reset on every main-frame start clears the counter for the hop's document.

Elsewhere, PageSteps has to react to pageOverran. An overrun list page is treated as a failed list page, so the search is run again from its form. An overrun detail page is marked unread at once, since a retry would only overrun again, and the walk moves on to the next detail. A signal that comes while neither the load nor the text is awaited must be ignored. The Browser interface gains the signal, and the test double needs it too.

The test should pin down a few things. Overrunning while a detail's text is awaited leaves that page unread, with exactly one more navigation to the next detail. Overrunning while the next page's load is awaited does the same. An overrun after the run has ended changes nothing about the outcome or the counts. On the list side, an overrun after arriving at the results navigates back to the search form and the run keeps going. The cap itself and the type filter are probably best checked against real pages of the imitation site, since the fake browser does not go through the interceptor.